In the cell classification helpers, the ship check uses bare numbers (38, 53 and 72) with no explanation of what they stand for. We want these given names and the oddly placed 72 explained, so that readers and later edits don't have to guess. Behaviour should stay exactly the same.

Today IsShipCell returns true for any cell number from 38 to 53 inclusive, for the two named icons IconSpecialObject and IconSpecialShip, and for 72. The range and the lone 72 are literal numbers. IsDockCell right above it is the same kind of list, but its numbers are scattered single values. The ship check has a real range plus one cell that doesn't fit, and nothing says why 72 belongs with ships. As far as I can tell it holds most of the special objects of the ship type table, so I'll name it StationaryObjectCell and say that in a comment. I'll also name the range ends FirstShipCell and LastShipCell.

I'm keeping these as constexpr ints in the anonymous namespace next to the helper, not turning them into an enum, so they compare directly against the int argument. The range bounds must stay inclusive. The set of cells accepted has to be exactly the same as before, so callers, probably the colouring and legend code, need no changes. A test only needs to confirm that 38, 53 and 72 still count as ship cells and that 37 and 54 do not.